At the moment `macros upload` on the command line only talks to the mouse. It always builds the memory image from the mouse's data folder and sends it to the mouse. Keyboards hold macros as well, and a user who picks a keyboard as the device should be able to upload that keyboard's macro list to it the same way. Error messages about capacity or an unreachable device should name the device actually in use, not always "the mouse". The mouse and recoil uploads must keep working as they do now.

The upload routine now takes a `MouseSession`. It fetches the folder itself with `AppPaths::deviceDataFolder("mouse")` and asks `s.controller.deviceInfo()` for the capacity data. After that it uses only `s.link`, `s.changed` and the folder. Its messages hard-code "the mouse's" and "the mouse is not reachable". So the function is tied to the mouse in three places: the session type, the folder and the wording. Beyond those, the memimg calls are generic over a link, a folder and a `DeviceInfo`.

My plan is to have it accept the shared session base, `VerbSessionBase`. It will read the folder from `s.folder` and the device noun from `s.what`. The `DeviceInfo` becomes a parameter, so callers with different controller types can each supply it via `s->controller.deviceInfo()`. The other option is to template the function on the session type. I'd rather not do that: a plain parameter keeps it as one ordinary function, and the controller is the only part that differs. The folder has to come from the session, so I should check that both sessions fill `folder` with their data folder and `what` with a readable noun. The keyboard `macros upload` path needs `openKeyboard` and has to pass the keyboard's device info. Recoil and the memory-verb entry just pass the mouse's info.

The macros verb also has to build its `MacroList` from the keyboard folder when a keyboard is selected. Its "at most N macros" message then can't say "the mouse". The empty or half-read folder check stays where it is, before anything is written. So does the positive return value from the write meaning "too many events", which is reported with `macroCapacityOf(info)`. A test should run `macros upload` against a virtual keyboard on its cable and through its receiver, and check the exit code and that the message names the keyboard. It should also confirm the mouse macros and recoil uploads are unchanged.